When a keyboard map (.kbm) is imported through a file dialog, it goes to whichever scales happen to be selected or active when the dialog closes. It should go to the scales the user asked for when the dialog opened. This applies both to the scale list's "Apply mapping" import and to the keyboard file menu's Import. The file dialog does not block the editor. While it is open, the user or automation can change the selection or the active scale, and the map then silently lands on the wrong scale. That corrupts a scale the user never meant to touch.

Today `ScaleList::mappingAction` opens the import dialog, and its completion callback calls `loadKbmForSelection(path)`. That function reads `selectedRows()` at the moment the callback runs. `KbmFiles::importWithDialog` does the same kind of thing: its callback calls `import(path)` with no index, which presumably means the active scale at that later time. The dialog is asynchronous, so the selection or the active index can change between opening and answering. That is the whole bug: the target is read late instead of captured at the request.

The fix is to capture the target when the dialog opens. I could capture row indices, but rows can move while the dialog is open: an insert shifts them, and deletes remove them. So I capture each scale's `identity` and resolve it back with `plug.indexOfScale` when the callback fires. `loadKbmForSelection` becomes `loadKbmForRows(path, rows)` so the caller decides the rows. The preset-folder path and the existing test pass `selectedRows()` explicitly, which keeps their immediate behaviour. In `KbmFiles` the callback calls `import(path, index)` with the resolved index.

There are several edge cases. A selected row at or beyond `scaleCount()` has no scale, so I skip it when collecting identities. If every captured scale has been removed by the time the dialog answers, the map should not be applied at all: the scale list posts an alert and the keyboard menu shows one through `alert`, rather than falling back to whatever is current. If only some were removed, the survivors still get the map. In `importWithDialog`, if the active index is out of range before the dialog opens, there is nothing to target, so I return without opening it. The header comment has to describe the new row-based contract.

The test should insert a second scale and reset both maps to 12 keys. For each of the two entry points, it selects or activates scale 0, answers the dialog with a 5-key map, and opens the import. While the dialog is still open it switches the selection or the active scale to 1, then pumps `editor().idle()` until the dialog closes. The test expects scale 0 to end with mapsize 5 and scale 1 to stay at 12. The scale-list case reaches the import through the row menu's "Apply mapping" submenu, so it exercises the real dialog path.